Header and footer templates are split into left, centre and right parts at the "|" character. Today the split happens after the placeholders have been filled in. So when a page title, an address or any other filled-in value contains a "|", the text lands in the wrong slot and the rest of the line shifts along. Only the "|" characters the user wrote in the template should divide the line. A title with a pipe in it should stay whole in its own part.

At present drawLines fills in the whole header or footer template with HeaderFooterStamp::filledIn, then passes the finished string to drawLine. drawLine splits that string with section on "|" into left (0,0), centre (1,1) and right (2 onward). Because the substitution runs first, any "|" that comes from the fields (a title, a URL) counts as a separator. A title like "A | B" in the left slot would push "B" into the centre and the real centre text into the right.

I will reverse the order. drawLine will take the raw pattern, the fields, the page number and the page count. It splits the pattern first and then fills in each part on its own, through a small lambda, so substituted text can never be split again. The right part uses section(2, -1), which keeps the current behaviour: any further literal "|" in the template stays inside the right part. The two callers now pass header or footer directly together with fields, page + 1 and pages. The isEmpty checks stay as they are. One catch is that a placeholder written across a literal "|" would no longer expand, but that is not a sensible template. A test should print a page whose title contains "|" under a template that puts the title on the left and something else in the centre. It should check that the title appears whole and the other parts stay in their slots.